Label jumps remember where they land and stay correct as the program is edited. Line-number operands of Goto and Gosub are looked up afresh on every execution. Give line-number jumps the same remembered targets, and keep them right when lines are added or replaced.

Right now JumpToTarget calls LineByNumber for every line-number Goto, and CallTarget hands line numbers off to CallLine, so only label operands go through the per-site memory (LabelTarget with a.sites). I want line references to use that memory too, keyed by the operand's place in the code. The site is only trustworthy when the token was just read from the code. So I check that f.tokenStart is non-null, that f.pos sits three bytes past it, that the byte there is code::LineRef, and that the stored u16 equals the number. Anything else, such as an operand that is computed or comes from elsewhere, falls back to LineByNumber each time. CallTarget can then go through EnterCall for both kinds and report kErrUndefinedLine for missing lines.

The risk is a stale target after an edit. The test has line 10 with Gosub 40 and Goto 50, with 40 and 50 holding their own lines. I run it once to fill the memory, then add line 20 so later lines shift, and replace line 40. Running again must give 65, not 45. A pass would show that inserting a line and replacing a named line both drop or refresh the remembered sites. I still need to check that site invalidation really covers those edits.